The rules deciding whether a DD file, a CSV input file and a column mapping are good enough to run are written out separately in the desktop form, the field-selection dialog and the command-line tool. Each has its own copy of the "at least two sections", "at least two columns" and "at least two matched fields" checks, its own way of reading the DD record lengths, and its own copy of the error texts. The copies can drift apart. The GUI and the CLI should apply one shared set of rules and show word-for-word the same messages, and this behaviour should be testable in one place.

The field-selection dialog treats a DD file as usable when GetNumSections() is at least 2. It reads the CSV header by passing ReadHeaderLine's result to SplitHeaderLine and needs at least two columns. It accepts a mapping when its own CountMatchedColumns, which stops counting at 2, reaches 2. The CLI repeats each of these rules. It has its own CountMatchedColumns that counts every matched entry, and its own ReadCsvHeader that takes the first line from a LineReader. The main form has a ReadRecordLengths helper that swallows any failure and leaves 0 in whichever length it had not read yet. Both front ends also spell out the same messages in string literals: "Invalid DD file.", the not-a-valid-CSV text, the blank-header warning, and two versions of the too-few-matches text, one of which adds "Please set field positions."

I want a single readiness module shared by the app and the CLI. It will provide IsUsableDDFile, a CSV header reader that works from a path or from a LineReader, IsUsableCsvHeader, HasEnoughMatchedColumns, a record-length pair with a ForMode(population) accessor, and the message constants. I am keeping both too-few-matches texts as separate constants, because the dialog's Verify message and the run check really do say different things. A boolean predicate is better than a shared count function. The two existing counts disagree, and every caller only compares the count against 2, so a predicate hides the threshold and removes the two-counters problem entirely.

There are edge cases to keep. The dialog must still report a bad DD file, then still check the CSV header and return early on a bad one before it looks at DD validity. The blank-header warning must still be raised once per blank column. In the CLI, the prefixes stay: the file name before the DD and CSV errors, and "lathwell-cli: " before the warning. The record-length reader has to keep the swallow-and-keep-partial behaviour, since EbDDFileExit relies on a record length of zero or less to show "Invalid DD File". The CLI's DDRecordLength still refuses population mode when the length is 0. The CLI's own ReadCsvHeader has the same name as the shared one, so inside its namespace it must call lathwell::ReadCsvHeader explicitly.

Beyond this dialog, the header declarations of both old CountMatchedColumns go away, and the main form and the CLI run preparation switch over. Other callers of CountMatchedColumns or ReadRecordLengths still need a look. Tests should fix the boundaries: one section versus two, one header column versus two, zero, one and two matched entries (with -1 counted as unmatched), ForMode choosing the population length, a read that fails partway yielding zeros, and the exact wording of each message.